When a monitor's disk is present but nothing of it is mounted, the library warns "not mounted" at once. That is wrong when the program then mounts the volume itself. The warning should come only if that mount fails, and it should say why.

Today GetDriveLetterByVidPid finds the matching disk, fails to map its device number to a drive letter, and reports a Storage NotMounted warning right away with the vendor:product ids. But UlvexDevice::DetectType goes on to ask for a mount and looks again after that. So a warning goes out even when the mount succeeds, and a failed mount never says why it failed. The library can't know what the caller will do next. I'll have it report only a Step, with a recognisable prefix constant in front of the ids. The program can then spot that step, keep its subject (the devNode) and decide the final cause once the mount attempt is over.

The program side needs to clear the last report before the call and pick out the step by area, cause and prefix. It then turns the mount outcome into a NotMounted warning: a failure code and reason if the request failed, or a not-asked failure if no request was made or there was nothing to mount. If the mount outcome names no device, the warning should use the disk subject from the step instead.

Tests should pin down three things: no warning when the mount succeeds, a warning that carries the reason when it fails, and the not-asked case when there is no mounter.